The shared Prompter, Settings, Options and OperatorDisplay types now live in the base namespace, and the settings helpers in the settings namespace. The application still names them as if they were in app. That no longer builds, and mixed include ordering makes headers hard to scan.

In GuardedApplication::reportCurrentException the code builds a PromptDialog on the active modal widget, falling back to the active window. It then calls inform with Prompter::Icon::Critical, unqualified, which only resolves while Prompter is reachable from barlink::app. Since Prompter moves under base, that lookup breaks. I qualify it as base::Prompter::Icon::Critical. The other option is a using-declaration in the app namespace, but that would hide where the type lives. The rest of the code base (Startup, Station, ExclusionDialog, the tests) is being rewritten to spell out base:: and settings:: explicitly, so I stay consistent with that.

While here I let the formatter settle the file. The includes become alphabetical, with "PromptDialog.h" before "base/Error.h", and the empty constructor body collapses to {}. Behaviour does not change: the s_reporting guard and the choice of parent widget stay as they are. The existing tests only need their app:: references switched to base::. They should still pin down that a reported failure shows exactly one Critical prompt.